Every subcommand runner takes the same catch-all command record and branches on a shared mode enum. That lets fields meant for one subcommand leak into another and hides which options each runner uses. Each subcommand should receive only its own options, with the same behaviour as today.

Today run_manifest takes the shared Command and decides from command.mode whether it writes to a file. When the mode is Mode::kManifestToFile, it excludes any existing output from the walk and refuses a tree file the walk did not cover. Otherwise it writes the manifest to standard output. The build and lint runners take the same Command, and build works out its arena form from the mode, alignment and section fields. I want each runner to take a request type of its own. For the manifest request, the presence of command.output already says whether a file is the target. Keeping a separate mode beside it would let the two disagree, so I test output against nullptr in the three places that used the mode.

Whatever parses the arguments and builds the manifest request must leave output null exactly when printing to standard output. The parser probably needs a look to confirm this. Build gets a full ArenaForm in its request, so the incbin writer no longer has to force kind to kIncbin. That depends on the parser setting the kind correctly, which also needs checking. Tests should confirm that a manifest with no output goes to stdout. They should also confirm that a manifest with an output still excludes the existing file and still refuses an unwalked tree file.